When a run fails to save, the player is told with a "SAVE FAILED!" toast. The toast goes unseen in practice. On the pause menu it doesn't show up, a toast raised under a transition wipe is hidden, and in any case it disappears after about a second and a half. A failed save matters, because the player may be about to quit and lose progress. The failure should stay on screen over whatever is up until the player presses a button, and that should hold for every path that saves the run and can fail.

Today every failed run save ends in toast_show("SAVE FAILED!"). That covers SAVE & QUIT from the pause menu, entering the dungeon at a new run's mid-point, and returning from training through save_run_or_toast. The toast times out after TOAST_TICKS, so the player can easily miss it. The tick test for the pause menu only checks toast_line1 right after the tap, and that string tells us nothing about whether the message was ever drawn. In the pause case the text sits in a buffer while the menu is what is on screen.

The game already has a message box, with message_box_open and message_box_text, that stays up until dismissed. So I route failed saves there: a small helper writes "SAVE FAILED!" into message_box_text and opens the box. I also replace save_run_or_toast with a public run_save_now that stows the held bag item, saves, raises the notice on failure and returns whether it worked. That lets other return-to-dungeon paths share it. run_save_and_quit keeps its deny sound and now uses the same notice. I considered making the toast last longer or drawing it on the pause screen, but that would still be timing-based and wouldn't help under a wipe. A box that waits for a button fits the "don't miss this" intent better.

The tests have to change with this. The run-start and explore-step tests now expect message_box_open to be 1 with the text "SAVE FAILED!", and they clear the box afterwards so later ticks aren't swallowed. For the pause menu I want something stronger than a variable check. After the failed save I run 300 idle ticks, well beyond a toast's life, then draw a frame and confirm the words are actually on screen. To do that I render the string in colour 2 into a corner, grab that block, restore the framebuffer, and scan every position for a match. I'm assuming colour 2 is what the box uses; that needs checking against the box drawing code. Then a B tap should close the box and leave the state at STATE_PAUSE, and the following UP/A should reach options as before. That checks the dismissing press is consumed by the box and isn't also read by the menu.

Finally, START from the pause menu back to the dungeon fails to save here too. That should leave the box open with the message while game_state is STATE_DUNGEON, and the test closes it at the end. The test file needs font, screen and fb_text headers for the frame check.